The game's CD music should start the current track over from the beginning after each popup screen closes, with one exception: the speed screen (popup type 3), after which the track keeps playing. Our popup path does not yet behave this way reliably, so the music after a popup does not match what players of the game hear. I want that rule implemented and covered by a test, with the track and CD music settings the game already uses, and without needing a real disc.

Popups go through KpShowPopup with a screen type, and in tests the screen is replaced through KpSetPopupScreen with a fake that returns g_answer at once. CD audio is driven by VokInitCD, VokPlayCDtrack and VokKillCD. The selected track lives in kpSettings().cdTrack, and whether CD music is on is read from face->generalSettings->cdMusic. The rule I need is that after a popup other than type 3, the currently selected track is started again. After type 3, nothing happens to the music.

I will put the decision in one place, right after the popup screen returns in KpShowPopup: skip it for type 3, and otherwise replay the current track when CD music is on. The other option is to have each screen handler restart the music itself. That spreads the same rule across many screens and makes the single exception easy to lose. The type check needs to be exact, because the test also uses types 34 and 2 and each of those must count as a restart. I also need to check what happens when CD music is off or no CD was initialised. In that case the restart should do nothing rather than start sound, but I still need to look at how VokPlayCDtrack behaves in that state.

The test cannot depend on real hardware. I will build a temporary directory holding three short wave files named track01 to track03. They are written as a small hand-built RIFF header followed by constant samples, lasting 5000 ms at 8000 Hz, mono, 16-bit. I point VOK_CDAUDIO_DIR at that directory. Inside the host message handler I initialise the CD, set cdMusic to 2 and cdTrack to 1, and call VokPlayCDtrack(1). Then I reset the sound recorder. After each popup I call VokSoundSync and count the recorded plays whose cd_track field is 2. Which file and which track number that field refers to still needs a careful check against how the sound layer numbers tracks. The counts are cumulative, so across the sequence 3, 3, 34, 2 I expect 1, 1, 2, 3. The first play seen is probably the track already running. The two speed screens add nothing, and each other screen adds one restart.

For this the test file needs <fstream>, vokplat/sound.h for the recorder and VokSoundPlay, and vokscore/vokmedia.h for the CD calls. Cleanup matters. Each run gets a unique directory name from getpid(). The test kills the CD, unsets the environment variable, clears the popup screen override, and removes the directory, so later tests start from a clean state.